When a channel circles through jumps without playing any time, the walk only catches it if the cycle is short. Long idle cycles, such as nested loops that play nothing, slip past the check, and every jump gets slower as more states are remembered. Any such cycle should be reported quickly and cheaply, however long it is.

Today `CheckForIdleCycle` builds a `WalkSnapshot` at each jump and compares it with every entry in `idle_snapshots_`. It stores a new entry only while there are fewer than `kMaxIdleSnapshots` (64), and it clears the list when the clock moves. A cycle of more than 64 distinct jump states therefore matches a stored snapshot only if it passes through one of the first 64 stored, and is otherwise left to the step limits. Nested loop counters can produce an enormous number of states, and each jump can cost up to 64 snapshot comparisons. Keeping every state in a hash set would catch everything, but its memory has no bound. I'll use Brent's method instead. One saved snapshot is compared at each jump and saved again after 1, 2, 4, 8… jumps. That finds any cycle within a few laps at one comparison per jump. When the clock moves, the whole state is reset, so the save interval starts again from 1.

The failure message stays the same. Because detection may now happen on a different lap or at a different jump, the existing malformed cases need to keep passing. I'll add a case where the idle cycle runs through two jumps rather than one. It pins the reported jump offset (0x0018) and the target (0x0011). A benchmark track with many channels of nested idle loops is probably worth adding too, to watch the cost per jump.